Clients waiting at paired locations are meant to affect each other, and today none of that happens. A waiting client never talks to its neighbours, so no hearts drift over from a neighbour's talk. A client arriving on a dance pad never blocks its neighbours' abilities, never passes on place boosts, hip-hop, tecktonik or street-dancer effects, and shows nothing for them. A move or a change of state only resets a few counters. The neighbour abilities should work at the paired locations. They should be withdrawn cleanly when a client moves, joins a queue or changes state, so that the level's social mechanics actually play.

Right now the client node keeps only part of what neighbour talk needs. It has the m_talking flag, a list of stoppers and a list of ability blockers, plus a scalar m_talkSecondsPerHeart and m_neighbourServingMul. Nothing ever feeds them. tickWaiting has a placeholder comment where the talk would start. setState has a comment where the talk would end on a state change. moveToLocation has a comment where abilities would end, and it resets by hand m_stoppers, the seconds per heart and the serving multiplier. So the state exists but no behaviour drives it.

The missing piece is the whole talk and neighbour-ability layer. I'll put it in its own source file, ClientNodeTalk.cpp, so the already large client file doesn't grow further. The header grows a public interface. applyTalkActions(start) pushes or withdraws this client's talk to its neighbours. There are show and hide calls for the waver indicator and a show call for the blocker indicator. There are add and remove pairs for talkers, street dancers, hip-hop and tecktonik senders and ability blockers. activateAbilities and deactivateAbilities cover arrival on a pad. sendHearts makes one of this client's orbiting "Hearts" fly to the target's heart icon.

One real choice is how to hold a neighbour's contribution. A single scalar can't be withdrawn correctly when two neighbours talk and one leaves. So talkers and street dancers become lists of NeighbourValue, a weak client reference paired with a value. Each neighbour appears once, and the largest value in the list applies. Removal then just means recomputing the maximum. Hip-hop and tecktonik only need membership, so they are reference lists. addHipHop and addTecktonik return false when the sender is already listed, and addAbilityBlocker returns true only for the first blocker, the one that ends this client's abilities. The add and remove logic for the sender lists is the same apart from the indicator it toggles, so one private pair, addSender and removeSender, covers them.

Edge cases come next. A blocked client must not start talking, which canStartTalk checks. The arrival effects only apply at locations configured as "DancePad1", checked by standsAtDancePad. receiveCloudEffect must not stack a second cloud, so the node keeps m_cloudEffect and does nothing while one exists. A carried client should not start talking from tickWaiting. Ending the talk on a state change should only happen when the config has talking enabled (talksWaitTime not -1) and the client is actually talking.

Outside this header, tickWaiting starts the talk. setState hides the waver and withdraws the talk, and moveToLocation calls deactivateAbilities and then the new clearNeighbourLists in place of the manual reset. The scene's placeQueuedClient deactivates a client that becomes a follower. For sendHearts, the scene's boombox heart flight turns into a general flyHeart that takes a launch velocity and returns the magnet, so the caller can set its pull acceleration itself. getQueuedClient is exposed for the ability code.

The new getters exist so tests can pin the bookkeeping down: isTalking, getTalkSecondsPerHeart, getNeighbourServingMul, the stopper, blocker and sender counts, and getCloudEffect. Tests should check that adding the same hip-hop or tecktonik sender twice returns false and leaves the count at one. Only the first blocker should return true. The seconds per heart should follow the largest talker and fall back when that talker is removed. Moving a client should empty every list and put the multiplier back to 1. A second cloud should never appear while one exists. A client off a "DancePad1" location should get no arrival effects.